Saving a setting fails when the settings file is writable but sits in a folder the user may not write to, for example a shared or installed folder where only korvane.ini has been opened up for writing. The file's own permissions allow the change, yet the value is not stored. It should be stored: the same file should be updated with the right content, whether the new value is shorter or longer than the old one. Nothing else should appear in the folder, and no stray file should be left behind. Files that are themselves read-only must still be refused.

The settings writer probably builds the new file contents, writes them to a temporary file next to korvane.ini and renames that over the original. This explains why refusesProtectedFiles currently lists "read-only folder with a writable file" as a refusal: creating the temporary name needs write permission on the folder, even though the file itself is writable. I don't want to drop the temporary-file route altogether. It keeps the file whole if a write is cut off, so it stays the normal path. When the folder's bits forbid a new entry but the file's bits allow writing, I fall back to opening the existing file and rewriting it in place. The decision has to use the permission bits rather than just trying to create a file. Root can create the file despite the bits, and would then leave a temporary name in a folder that is meant to be protected. This also keeps the tests meaningful when they run as root.

The in-place path has two edge cases. When the new content is shorter, the old tail has to be truncated, or leftover bytes such as "=1\r\n" would follow the new content. When it is longer, the file simply grows. A file that is read-only itself must still be refused in a read-only folder, so the third data row changes to a read-only file in a read-only folder, and it still expects refusal. TestLoader::protectedFileLoadsTheSameValues relied on the folder alone protecting the file. It now has to make the file read-only in both rows, or its read-only-folder row would start writing successfully.

A new test, rewritesInPlaceInAProtectedFolder, makes the folder owner read and exec only and writes a shorter Delay and then a new, longer PositionX. It checks the exact bytes after each write, including that the [Other] section survives. It also checks that the inode is unchanged and that korvane.ini is the only name left in the folder.